Today the window layer creates its own default backend. That ties it to the headless and SDL backends and the selection logic. It also means any program or test using the window layer gets a display chosen for it. The program should decide at start-up which backend to use, and the window layer should depend on no concrete backend. A run that ends before its first window should open no display. A program that installs nothing should still get working, screenless windows.

Right now the selection file defines bp::user::CreateDefaultBackend, and GetBackend calls it on first use. It also keeps a global g_lacksScreen flag that DefaultBackendLacksScreen reads. That flag is set when we fall back to headless without being asked for it by name. So the user layer links straight to the headless and SDL backends, and the "no screen" fact sits in a side flag instead of on the backend. I'm moving the selection into bp::backend as CreateDefault, plus an InstallDefault that registers it through a new SetBackendFactory. GetBackend calls the factory lazily, so nothing opens a display until a window actually needs one. If no factory is installed, it falls back to a NoScreenBackend that runs on the machine clock.

I'm replacing the flag with a HasScreen virtual. Headless reports false when it was marked unseen by SetUnseen. DefaultBackendLacksScreen then asks the active backend. Headless Use() has to clear unseen, and it should check ExistingBackend rather than GetBackend so it doesn't trigger the factory. Both mains must call InstallDefault. Tests should pin down three things: forced headless reports a screen, headless chosen for want of a display reports none, and no factory gives the "none" backend.